Applying a large update package is slower and uses more memory than the work requires. The package is inflated and then copied again while it is decoded. Every old-tree entry is matched against the tokens by a linear scan. A verified kept file is read once to copy it and again to check it. Kept files should also come over exactly as they are: owner, group, mode and set-id bits preserved. A symbolic link must not be followed, and a FIFO in a file's place must be refused instead of stalling the update.

Right now `load_package` inflates into a local `byte_vector` and hands it to the decoder, which copies the large contents out of it. The buffer also grows by reallocation as it fills. `apply_package` keeps its pending tokens in a `std::list` of path and index pairs. For every entry in the old tree it walks that list from the front, so a big tree costs about entries times tokens comparisons. A kept file goes through `tools.copy_file` once `tools.exists(from)` is true. A verified one is then presumably read a second time for its digest through `check_digest`. New files are written by `tools.write_file(to, token.data.content(), 0)`, which takes a copy of the bytes first.

For the inflation I want the inflated buffer to be shared and handed to the decoder as a `shared_ptr`-backed `afc::octet_reader`. The large BIT STRINGs can then point into it instead of being copied. I still need to check that the afc reader and `ibit_string::bytes()`/`byte_count()` support that. To avoid regrowth, I inflate only the first 8 octets with raw deflate and read the outer SEQUENCE's definite length. That works for short form, or long form with 1 to 4 length octets. I reserve header plus length plus a small margin, and only when the result is within `max_inflated_size`. Any doubt returns 0, and then no reservation is made. It is only a hint, so a wrong guess costs nothing in correctness.

For matching I considered sorting, but a hash map from path to its token indices, with a cursor per path, keeps the old semantics exactly. An entry takes the first still-pending token of its path. Tokens that are never matched are handled afterwards in token order, walked by index with a `matched` flag. That keeps the later duplicate of a path treated as new, which is the behaviour the existing duplicate-path test relies on. `require_inside_tree` also gets a set of folders already found real in this pass, so shared prefixes are not re-checked for every entry. That needs a matching change to its signature elsewhere. The new-file pass keeps calling it without the set.

For kept files I do the copy myself on descriptors. The source is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat to be a regular file. The target is created with O_EXCL and O_NOFOLLOW at 0600, and the data is copied in pieces of at most 1 MiB. Reading stops at the size seen at open. Owner and group are set with fchown before mode with fchmod, because chown would otherwise drop set-id bits. When a hash is passed in, the same bytes feed `cipherpp::Hash` with HASH_DOUBLE_SHA256, and the check prints the usual "check :" line and raises 403 on mismatch. A missing source (ENOENT or ENOTDIR) returns false, which the caller turns into 409. A link (ELOOP) or a non-regular file raises 109 with errno 0, matching `copy_file`.

New files get a small writer that reads the bytes where they lie in the inflated buffer. It refuses an existing path or a link in its place with "already exists", and writes with EINTR retries and a zero-length write treated as EIO. `set_mode` still follows it as before. Tokens that are not files keep their current paths.

Tests should pin these cases down. A link and a FIFO standing in for a kept file must both fail with 109, and neither must hang. A kept file with 06755 must keep that mode, and when running as root its 65534 owner and group too. The verified keep must log "keep.txt ...   passed.". A 300000-byte new file must arrive byte-identical with mode 0604. The existing duplicate-path and rollback cases must still pass. A benchmark against plain inflate and copy would show whether the gains are real.